When Imprimir is used in the filing list, the selection is checked first and then printed, and each return is read from the user database twice: once by the check and once by the print run. With large selections this doubles the reading for no gain. The print run that immediately follows a successful check of the same rows should use the returns the check already read, and produce exactly the same data file. If the user database changes in between, or other rows are run, the returns must be read again.

Today `booValidarSeleccion` reads each selected return through `booRecuperarDeclaracion` and then drops it. `booRealizarPresentacion` with a list calls `booPresentacionConjunta`, which creates a fresh DataSet per row and reads it again. The object keeps nothing between the two calls, so the second read is unavoidable.

I'll have the check keep what it read. For each row it stores the row's CollectionPtr and a copy of the DataSet taken before `booValidarModelos` runs, so the print run starts from the data as read and not from whatever the check did to it. These go into a member, `m_cargadas`, which is set only when the check loop finishes without failing. Along with them I record a version of the user database: `sqlite3_total_changes64` on the write connection catches our own writes, and `PRAGMA data_version` catches other connections.

`booRealizarPresentacion` takes the cache, through `tomarCargadas`, only for a list run of type "P". It always clears the member, so any other call drops it. Internet runs read their own returns, because a payment step may change a declarant. `tomarCargadas` accepts the cache only if the row count and each row pointer match and the version is unchanged; otherwise it returns an empty set and `booPresentacionConjunta` falls back to reading, row by row, by index. I'm comparing by pointer identity, not by NIF, so a rebuilt list never reuses the cache. Both the check and the print preparation also open a single `Database::ReadTransaction`, so the file lock is taken once.

The test should count loads through `FijarCargadorDeclaracion`. Check plus print should give 2 loads, and a print without a check should add 2 more. The data files from the two runs should be byte-identical. A database change in between, or a run on different rows, should read the returns again.